When an area file fails to load, the record keeps only a cleared state and an error string, so other code can't reliably tell that a failed load left it damaged. A failed load should mark the record as damaged, and a fresh load should clear that mark.

Right now clearForLoad resets the header, the Y range and loadError. The fail lambda in loadArea releases samples, zeroes pointCount and stores the message. The early-exit path in readAreaFile, taken when opening or sizing the file fails, calls clearForLoad and then sets loadError. Callers can only guess at failure by checking whether loadError is non-empty or pointCount is zero. That is fragile, because an empty message or a legitimately empty file looks the same. I want an explicit damaged flag on NamePipeFile. The struct definition is probably in a header that also needs the field.

clearForLoad resets damaged to false, so any reload starts clean. Both failure paths then set it to true: the fail lambda covers every error inside loadArea, and the error check in readAreaFile covers failures before loadArea runs. Putting the flag into clearForLoad, rather than at each success return, means a success can't leave a stale value behind. Tests should check that damaged is true after a truncated or unreadable file on both paths, and that it goes back to false when a good file is loaded afterwards.